The debug EMV dialog tests check OK and Cancel/Escape in separate tests, and the two do different things. The OK test fills AuthCode, Crypto and Last4, confirms the tender AID is shown and takes a screenshot. The Cancel/Escape test types different throwaway values into AuthCode and AID. So the three ways of closing the dialog are never compared on the same edits. I want a single test that drives the dialog the same way each time and then closes it with OK, Cancel or Escape. OK must keep the edited values, and Cancel and Escape must leave the tender's values as they were.

At present OkTakesTheEditedValues scripts the user through a longer sequence. It waits for "dlgDebugEMV", checks that edtAID shows "A0000000031010", grabs debug_emv_dialog.png, fills edtAuthCode, edtCrypto and edtLast4, and presses btnOk. It then compares the result against TenderValues() with those three fields overridden. CancelOrEscapeKeepTheTendersValues loops over a bool. It fills edtAuthCode with "EDITED" and edtAID with "X", closes with btnCancel or PressEscape, and expects TenderValues() unchanged. The cancel paths never see the edits OK sees, and they skip the AID check and the screenshot. If the dialog mishandles one particular field on cancel, the two tests would not reveal it together.

I want to merge them into one test that loops over three close actions, "btnOk", "btnCancel" and "escape", held as std::string so that both the button names and the escape case fit in one list. SCOPED_TRACE(close) labels any failure, which replaces the hand-built "escape"/"cancel" message. Each run builds the same script: the AID check, the grab, and the three fills, including emptying Last4. Then the run either calls PressEscape or presses the named button through close.c_str(). The expected values start as TenderValues(), and only for btnOk do I override AuthCode, Crypto and Last4. That way the cancel paths are held to the exact edits OK accepts.

The screenshot now happens three times to the same path. That should be harmless, since each run overwrites the file with the same dialog state, but it is worth checking that the grab does not mind an existing file. The cancel runs no longer touch edtAID. That field is still covered for display by the Check step, and the emptied Last4 is a stronger edit for cancel to discard. The final check is Same(values, expected) for all three closes.